The message box and the folder-load progress bar take the whole player state, yet all they use from it is the panel window and tabs, for placement, and a slot for the answer. The other panel code is moving to a separate record of the toolkit's widgets, and the toolkit callbacks now get that record as their data instead of reaching a global state. These two windows should take that record too. Then the toolkit-facing parts no longer pull in the core state header, and whatever shows a message only needs the interface it already has.

Right now showMessage and the UvoProgressBarWindow constructor take a PlayerState&. Both use tabsOnScreen to place themselves over the tabs. If panelTabs or panelWindow is still null, that helper falls back to a 256 by 192 rectangle in the middle of screen 0. Otherwise it adds the window's x_root/y_root to the tabs' position. showMessage also stores its answer in state.messageResult: it resets it to -1, the OK and Cancel callbacks write 1 or 0 through an Answer struct, and it waits with Fl::wait(0.01) until the value is no longer negative. None of this touches playback or settings data. It only uses widget pointers and one int used by the toolkit.

The rest of the panel code is moving those widget pointers into UserInterface, declared in ui/user_interface_fltk.h. The callbacks get that record as their void* data, and the old global panelState is going away. Once panelTabs, panelWindow and messageResult live there, these functions have to follow. Keeping PlayerState here would mean either keeping the widget fields duplicated in the core state or reaching from state back to the interface, and both undo the split. Taking UserInterface& is the narrow choice: it holds the fields these functions read. I could pass only the rectangle and an int*, but callers already hold a UserInterface, and the header comment describes the message box as belonging to the control panel anyway.

So the edit is a rename from state to ui. tabsOnScreen takes a const UserInterface&. Answer holds a UserInterface*. storeAnswer writes ui->messageResult. The include of core/player_state.h becomes ui/user_interface_fltk.h. In the header, the forward declaration becomes struct UserInterface. The printf format attribute stays as it is, because the parameter positions do not change.

Edge cases stay as they are. The startup fallback when the panel does not exist yet still matters, because a message may be shown before buildUserInterface finishes. The null check now reads the pointers from the interface record, so that record must start with them null. I should check that UserInterface default-initialises panelTabs and panelWindow to nullptr, and that messageResult exists there as an int. Since storeAnswer writes into the record, the ok and cancel Answer objects must outlive the wait loop. They do, because they are locals in showMessage and the window is deleted before it returns.

Every caller of showMessage and UvoProgressBarWindow, such as the folder-load path and the exit and calibration confirmations in the command code, has to pass the interface instead of the state. A test should check three things. showMessage returns 1 on OK and 0 on Cancel or the close box. The window centres on the fallback screen rectangle when the panel pointers are null. The progress bar sits at the tabs' root position with the tabs' width and a height of 30.